When the user clicks "add slot...", the form opens but the keyboard does not go anywhere. The user then has to click into the name field before typing, even though the name is the first thing they fill in. The name field should take keyboard focus as soon as the form opens, so typing can start right away.

Today, clicking "add slot..." in addForm sets form.open, clears form.name and makes a constant node with newSlotNode. On the next frames the form draws a separator, a hint line and the name InputText, then operationPicker. Nothing moves keyboard focus, so ImGui leaves it wherever it was. The user has to click the name box before typing.

I will use ImGui::SetKeyboardFocusHere just before the name InputText, but only on the first frame after opening. If I called it every frame, focus would be pulled back to the name field all the time, and the user could never type into the operation picker's find box. The form is kept by the panels' owner from frame to frame, so it can carry a one-shot focusName flag in StructureForm. The button sets the flag, and the flag is cleared right after it is used.

The owner probably zero-initialises the form, and that still needs a check, because a stray true would steal focus when the form first draws. A test should pin down that the name field is active on the frame after opening, and that focus can leave it on later frames.